When the test suite runs under Wine, any test that deletes files through the library goes through the shell's delete. That delete shows a "Confirm file deletion" box and stalls the unattended run. Tests need file deletion that never asks or blocks, just as message boxes and process exit are already intercepted.

The test main already routes message boxes and process exit, which could block or end the process. KV::SetMsgBoxHandler points at fwtest::RecordBox and KV::SetExitHandler at fwtest::RecordExit. Error mode is set to suppress critical-error and GP-fault boxes. File operations are still left to the shell. Under Wine the shell's delete puts up its own confirmation dialog, so a test that removes a file hangs on it. I can't reach that box through the message-box hook because the shell raises it, not the library.

The fix is to install KV::SilentFileOperation through KV::SetFileOperationHandler next to the other handlers, before InitGoogleTest runs. That way every test sees it. I'm assuming kvstruct/FileUtil.h declares both names; I need to include it and check that. A test should delete a file through the library and confirm two things: the file is gone, and no box was recorded or shown.